The data server does too little for the windows and reports built on it. It cannot lock a record or drop changes the user abandons, and it cannot pick an index order. The table now opens in record order, so a server Seek has no tag to search. A program also cannot list the server's fields, learn their type and size, or give them captions. Attached views hear only that "something moved", so a browser cannot tell an edited field from a commit or a close. I want the server to offer these, with views told what happened. Existing views must keep working.

Today DBServer wraps a work area's table with navigation (GoTop, GoBottom, GoTo, Skip, Seek), field get and put, Append, Commit, Delete and Close. Failures go through Check and become run-time errors. Views are plain void() callbacks, and the private Moved helper calls them after the record pointer changes, unless SuspendNotification is in effect. There is no way to cancel an edit, lock a record or choose an order. There is also no field count, no field name by position, and no field description. FieldGetFormatted and FieldPut accept only a name, although FieldGet already accepts a position.

The need comes partly from the table underneath. The table now opens in record order until SetOrder names a tag, because a tag with a FOR clause or unique keys may leave records out. A server Seek therefore has nothing to search unless the server can set the order; the shared-use test now has to call SetOrder("NAME") on the table before seeking. The table also gained Cancel and per-record locks (RLock), and a write now changes only the fields the user changed. The server is the layer that windows use, so it has to expose these. I'll add SetOrder and OrderName, Cancel and Pending, and RLock and Unlock. For both lock calls, 0 has a meaning: the current record for RLock, and every lock this server holds for Unlock. RLock returns false, not an error, when another user holds the record, because that is an expected result a window has to handle.

For views, I'll pass a Notification carrying a Notice: RecordMoved, FieldChanged (with the field name), Appended, Committed, ChangesDropped, Deleted or Closed. I'd rather have one enum than a separate callback for each event. The existing void() Attach stays as an overload that wraps the old callback and ignores the argument, so current callers compile and are still told of every event. Moved becomes Notify(status, operation, what, field). It checks the status and then tells the views, so each operation reports its own kind.

For field metadata, I'll add FCount, FieldName (returning "" out of range) and DataField (returning nullopt out of range), all 1-based like FieldPos. DataField gives the name, type, length and decimals. It also gives a HyperLabel, which holds a name, a caption and a description, but only when the program set one through SetHyperLabel. The server keeps those labels in a vector of optionals, one slot per field. SetHyperLabel reports false for a bad position. Name() returns the table's file name without its folder or extension, which a window can use as a title. A private Position helper resolves a field name and raises the error once, so the name and position overloads of FieldGetFormatted and FieldPut share one path.

There are edge cases. On a closed server, table() returns nullptr, and FCount and DataField must probably return zero and nullopt rather than dereference it. The labels vector has to be sized when the server opens, and dropped on Close. Cancel with nothing pending should succeed and still re-read the record. A failed RLock should not raise a run-time error. The header comment should say what the server now offers.

Tests should pin down several behaviours. Each operation sends its Notice exactly once, and suspension and reset still gate delivery. An old-style void() view is still called. Cancel restores the values on disk, and Pending turns false afterwards. Out-of-range positions give "", nullopt and false. SetOrder("") returns to record order, and Seek finds a key once a tag is set. RLock fails while a second process holds the lock, and Unlock(0) releases everything.